The friction-label expectation in the simulation screen test, which checks the μ text on Label3, runs past the project's line-length limit, so the formatter flags it. The file should be formatted cleanly again, and the test must keep checking the exact same label text.

In `OpensWithTheLoadFormatsAndShowsTheOrbits`, the `EXPECT_EQ` on `LabelText("Label3")` puts the call and the whole `QStringLiteral` with its \u03BC escapes on one line, and that line is too long. The fix is layout only. I wrap after the first argument and move the expected literal to its own line, aligned under the opening parenthesis like the other wrapped `EXPECT_EQ` calls in this test. The `FrictionLabel` builder that produces this text is also long, and I am rewrapping it the same way, so both sides stay tidy and neither one's behaviour changes.

I could split the literal into pieces or pull it into a named constant, but neither is worth it. Splitting makes the expected text harder to read against what `FrictionLabel` builds. A constant hides the value away from the assertion it belongs to. The literal stays whole, with the same escapes and spacing. The test keeps asserting exactly "Friction coefficient μ= 0.10 (μg = 1.00)". No new test is needed.